A settings file that a Windows editor has saved as UTF-8 with a byte order mark is not handled. The first section sits right after the mark and is not found, and Japanese values come back garbled. Any write could also re-encode or damage the file. Such a file should read correctly. Writes should keep the mark, the file's encoding and every untouched line exactly as they were. When the settings path is a folder, the program should stop with a clear message that names the file and gives the system's reason. A missing file should still mean defaults.

Today the INI store treats the settings file as Shift-JIS (CP932) text. It splits the file into lines, finds a section by its bracketed header, and cuts values at 127 bytes or at a NUL. A file saved by a Windows editor as UTF-8 with a mark breaks this in two ways. The three mark bytes sit in front of the first header, so "[HAMLOG-FOL]" probably no longer matches as a section. Every non-ASCII UTF-8 value, such as a path with "ハムログ" in it, is then decoded as CP932 and comes back as nonsense. The database path lives in that first section, so the damage hits exactly the setting that matters most.

My plan is to detect a leading mark when the file is read. I skip it for parsing and remember it. Then I decide the encoding of the remaining bytes. If they are valid UTF-8, the file is UTF-8 for both reading and writing. Otherwise the mark was a stray in front of Shift-JIS text, and the text stays Shift-JIS while the mark is kept. I prefer this to converting the whole file to CP932 on the first write. The store already edits in place and keeps comments and blank lines untouched, and rewriting the encoding would break that promise for a file the user edits by hand.

The 127-byte cap has to keep its meaning whatever the file's encoding. A value written into a UTF-8 file is still measured the way Shift-JIS counts bytes. So 126 'x' followed by "山" is cut back to the 126 'x' on reading, the same as in a CP932 file. That keeps the limit tied to what the original program would accept rather than to how the bytes happen to be stored.

For a settings path that is a folder, I add a check that tries to open the path for reading. When that fails for any reason other than the file being absent, it throws trelvo::Error with the message "<path>: cannot read the settings file: " followed by the system's reason text, so a folder gives "Is a directory". An absent file must not throw, because absent means every default. An ordinary file must not throw either. Start-up probably needs to call this check before loading, and that call site still needs a look. A fuzz target over arbitrary settings bytes would use the same check first, then confirm that every read stays within kIniValueMaxBytes and that writing Jmark leaves SentMark unchanged.

The tests should pin down the following. Both keys are read from a marked UTF-8 file written with CRLF. The Shift-JIS length cut still applies to a UTF-8 value. After two writes, one replacing Jmark and one adding a new key, the file matches the expected bytes exactly, with the mark still in front. The mark-before-Shift-JIS case reads "済" and appends the new key in CP932 after the untouched original bytes. The folder test checks the exact message text, plus the no-throw behaviour for an absent file and an ordinary file. It catches the error explicitly and adds a failure if nothing was thrown.

While touching this test file I also re-wrap a few long string literals to fit the formatter's width. That includes splitting the NUL test string across lines. None of these literals change in content, and the test needs the filesystem and error headers included.